Memory streams are used for plain images that can hold secrets, but the bytes linger in freed memory whenever the buffer grows, shrinks, is cleared or the stream dies. I want an opt-in memory stream that wipes every buffer it lets go while behaving exactly like a normal one otherwise. Callers also keep writing their own read-until-end loops, and file streams hand out a raw POSIX descriptor, so callers call stat themselves to compare files. Streams should offer a short-read-tolerant read, and file streams should report what the open file is.

Today TMemoryStream is a std::vector<uint8_t> plus a position. Growth goes through insert or resize, so the vector reallocates and frees the old block untouched. Shrinking with SetSize or Clear leaves the old bytes sitting in spare capacity, and the destructor frees whatever is left. WriteDirect, the hot path for the object streamer, appends with insert when the position is at the end, which is one more place the vector can move data without telling us. TFileStream keeps an int fd_ and exposes it through Handle(). The LZRW1 code uses that handle with ::fstat and ::stat to refuse an output that is the input file, and it keeps its own ReadUpTo loop.

I'll add a tag-constructed wiped mode and a flag, not a custom allocator. An allocator would change the vector's type and break Bytes(), which returns a const std::vector<uint8_t>&. With the flag, I manage capacity myself in a private Reserve: allocate the larger buffer, copy, wipe the old one, then swap. That way the vector never reallocates on its own. WipeAll runs on Clear and in the new destructor, and shrinking wipes the tail before it goes. WriteDirect keeps its insert fast path only when the stream is not wiped and otherwise falls back to the general write. TakeBytes hands the vector out as it is, and wiping it becomes the taker's job. That needs a comment, because the stream can't guard bytes it no longer owns.

Some edge cases need care. SetSize down and then up again must give zeros, not the old bytes. A write past the end must still zero-fill the gap. LoadFromStream must wipe what it replaces. A negative seek must still throw. ReadUpTo belongs on TStream: it reads until count bytes arrive or Read returns nothing, and LZRW1's local helper can then call it. For files, fd_ becomes plat::Descriptor, and Handle() gives way to Status(), which returns plat::TFileStatus. LZRW1 then compares files with SameFileAs and stops including the POSIX headers. SyncFolder leaves this header, probably for the platform Files module. Every caller of SyncFolder and Handle() still needs a look.

For tests, one loop should run the same operations over a plain and a wiped stream: growth past the first buffer, overwrite in the middle, shrink and regrow showing zeros, the zero-filled gap, the bad seek, LoadFromStream and Clear. ReadUpTo should return short only at the end. Status should identify one file reached through a hard link and through a symlink opened as a file stream, and two missing files should never match each other.